Today, frozen-process recovery deletes the stored record of paused processes as soon as it has been read. That happens even when the record holds far more entries than recovery would ever look at, or holds identifiers that are not integers. A record like that may not be this application's to delete. It should still leave the defaults so it is not read again at every start, but it should be kept where the user can find it rather than thrown away.

Both `recover` and `recoverSoon` read the record under the `recoveries` lock and call `erase`, which removes `startTimesKey` and `pidsKey` outright. That is right for a record this application wrote. One that could not have come from us is different: more pids or start times than `recoveryLimit`, or a pid that fails `Defaults::isInteger`. For those, silent deletion throws away something the user may want. Leaving the keys in place is no better, because every start would read them again.

The defaults interface is gaining `setAside(keys)`, so I'll add a `plausible` check and a `takeOut` helper. `takeOut` erases a plausible record and sets both keys aside otherwise, and both recovery paths will call it. `recover` needs to keep the record in a local so it can be judged after resuming. The bound is `<= recoveryLimit`, so a record of exactly that size is still ours and gets erased, while one entry more is kept aside. Resuming is unchanged: at most the first `recoveryLimit` entries are looked at either way.

I'm not checking the return value of `setAside` for now. If it fails, the keys stay and will be read again at the next start, which is acceptable. `FakeDefaults` needs a `setAside` that moves values into an aside map the tests can inspect. The tests should pin three things. A record of exactly `recoveryLimit` leaves nothing aside. A 200,000-entry record has both keys kept aside whole, at full size. In every case neither key remains in the defaults.